Probing no longer blocks: a probe run now starts and reports its end later through a signal, and the old blocking wait on a run is gone. The benchmarks still assume that loading a file returns only when the report is done. They still call the removed start-and-wait on a run, so they no longer build. Even where they build, their timings, CPU and memory figures would stop at whatever paint comes first, not at the finished report. The benchmarks should again measure each case up to the point where the last report is actually on the screen.

Today each window benchmark calls loadvideofile, or sends a drop event to the viewport, and then calls shown.watch.waitForPaint(). That works only while loading runs the probe in a nested event loop and returns after the tool has ended. confinedRunMs goes further: it calls run.start() and then run.wait(). ProbeRun is now a QObject whose start() returns at once and which emits finished() exactly once, also when the tool cannot be started. There is no wait() and no bool from start() any more, so that benchmark breaks outright. The window ones would compile, but waitForPaint could be satisfied by a paint that comes before the probe is done, and the figures would then be far too small.

So each measurement needs to wait for an end signal first and only then for the paint. I want one small helper that takes a sender, a signal and the request to perform. It connects before running the request, so a signal emitted synchronously inside the request (a start failure, for instance) is not missed. It then spins QCoreApplication::processEvents with WaitForMoreEvents until a local flag is set, so the loop blocks between events rather than burning CPU. Busy-waiting would distort oursRunCpu in particular. The connection is dropped before returning, because the lambda holds a reference to a local. On top of that, a second helper waits for the window's probesFinished and then for the paint watch. The five window benchmarks use it: run time, CPU, drop, peak growth, and resident-after over several files. confinedRunMs waits on ProbeRun::finished around run.start(). I prefer passing the request as a callable over connecting first and calling loadvideofile inline at each site, because the connect-then-act ordering is easy to get wrong, and the drop case needs the same shape.

This relies on Tquorvelmain exposing a probesFinished signal that fires once all probing for a load or a drop is over. For a drop of several files it must not fire after the first one. That still needs a check in the window code. I also need to confirm that PaintWatch::waitForPaint waits for a paint after the call, or after a reset, and not one that already happened while we were waiting for the signal. Otherwise the paint wait could return early or hang.

In confinedRunMs the timer now includes connecting and constructing ProbeRun as before. The cost is negligible, but the comparison with the tool run directly stays fair only if the run ends through finished() in every path. That includes a missing tool, where the loop would otherwise wait forever. The memory benchmarks gain something here: peakResidentKiB is now read only after the whole run, and VmRSS after the last file has been fully processed.

A check of the result should show that every benchmark returns rather than hangs when the tool is missing or fails to start. A drop of several files should measure until the last report, not the first. The run-time figure for the window should no longer be close to zero compared with the tool run directly. The build also needs <functional> for std::function.